The uninstall plan records that the back end sends to the front end and later gets back (plan items, plans, batch plans and batch selections) are each described twice: once in a hand-written writer and once in a hand-built reader. The component-kind words are also listed again in the argument reader. If a field or word is changed in one place and not the other, a plan we write can fail to read back, or a kind can be misread. Each record's keys and each enum's words should be stated once and shared by writing and reading. The JSON output and the error messages must not change.

Right now each uninstall record has two descriptions. `write_application_uninstall_plan_item`, `write_application_uninstall_plan` and `write_application_uninstall_batch_plan` call `begin_object`, then one `member` per field, with `list_member` for nested lists and `word_member` for `kind`. The read functions build a `json::RecordReader` by hand with the label "struct ApplicationUninstallPlan" and similar, strict on unknown keys, and list the same keys a second time. `read_application_component_kind` carries its own `EnumReader` table of nine words, even though the uninstall types already hold the words for `ApplicationComponentKind`. Nothing ties these copies together. A renamed key or a reordered enum would compile, and the break would only appear when a plan is sent back for execution.

The support layer now provides a record mapping: one `map(io)` with `required` and `optional` keys, used both by `write_record` and by `json::mapped_reader`. Enum words now come from a single shared table. I'll add `RecordMapping` specialisations for `ApplicationUninstallBatchSelection`, `ApplicationUninstallPlanItem`, `ApplicationUninstallPlan` and `ApplicationUninstallBatchPlan`, listing keys in the order the writers use today. The writers then shrink to `support::write_record` and the readers to `mapped_reader<T>()`. `read_application_component_kind` becomes a call to `json::ValueReader<ApplicationComponentKind>`, which resolves to the worded-enum reader. I'm keeping the existing function names because other code calls them.

I considered a lighter fix: keep the hand-written readers and have the nested ones reuse the writer key strings through constants. That still leaves two lists that must agree, and the enum table stays duplicated. The mapping approach also handles nesting for free. `items` and `plans` are vectors of mapped records, so the reader picks them up through `ValueReader` and the writer through the same mapping. The explicit `list_of(&read_application_uninstall_plan_item)` wiring goes away.

Several details have to hold exactly.
- `mapped_reader` builds its label as "struct " plus `kName`, so each `kName` must be the bare type name. That keeps the error text the front end sees the same as before.
- The strict flag is `true`, as before, so unknown keys are still refused.
- The new `EnumReader` pairs words with values by index through `static_cast<E>(i)`. Reading is only right if the shared word table for `ApplicationComponentKind` is in declaration order. The old hand-listed pairs make that easy to check.
- The map-with-one-key form of an enum is still accepted, because the same `EnumReader::operator()` handles both forms.
- I'll need to confirm that `write_record` writes `kind` as its word, not a number, and that it writes members in `map` order, so the output bytes stay the same.

Other changes follow from this. The header for the history records gives way to `core/history/models.hpp` plus the mapping header. The action-result writer used in `write_application_uninstall_result` now comes from the history namespace, so that call becomes `h::write_application_uninstall_action_result`. That is worth checking against where the function actually lives now. The batch selection is only read, but its mapping serves any writer that appears later.

Tests should pin down five things:
- The exact JSON text of a plan item, a plan and a batch plan, compared with what the old writers produced.
- A write-then-read round trip that gives back equal records, including nested items.
- The error text for a missing key, an unknown key at top level, and an unknown key inside an item.
- Every component-kind word read as the right value, with an unknown word refused.
- The one-key-map form of a kind still read correctly.